The single-request operations, login and delete history, build user-facing status text inside the link code. That text is often wrong. The delete request is labelled "Password verifying", and the login status is misspelt "Password verifing". Apart from the operation's own signal, nothing on the link learns how a login or delete ended. A login reply shorter than the four-byte password field still counts as a normal completion, so the entered password gets compared against padding.

I want each of these operations to end with one outcome that describes it: what it was, and why it ended if it did not finish cleanly. Whatever watches the link should hear that outcome and present it, so the text is accurate and lives in one place. A short login reply should be reported as damaged, not compared.

Right now `Tpasswordverify::Start` and `Tsingalcmd::Send` each set the pending flag themselves and call `sendRequest` with a hand-written status string. The login also pushes its own status through `link.reporter`. `SingleRequest::end` only fills in the kind and emits `done`. `interrupt` returns an empty QString whether or not anything was pending, so the caller learns nothing. `Tpasswordverify::deliver` zero-fills the reply buffer, copies up to `length` bytes, and always ends Completed.

The reporter is going away in favour of a link watcher. Requests now describe themselves through a structured descriptor: requester, area, writing, page and page count. They no longer carry status strings. I could patch the two strings and leave the reporter call in place, but then presentation would still be scattered across operations. Instead I'll give `SingleRequest` a protected `send` that sets `m_pending`, captures `link.watcher`, and sends the descriptor built from `m_shape`. Then both subclasses share one path. `end` gains a cause and a reply length, tells the watcher after emitting `done`, and returns the outcome. `interrupt` returns `std::optional<Outcome>`, empty when nothing was pending, so an idle interrupt emits nothing and the watcher hears nothing. The shapes become small factories that set the operation (Login or Delete) rather than positional initialisers. This matters because the outcome now carries an operation field.

For edge cases, a reply with `length < 4` ends Damaged with `Cause::ShortReply` and records the length. The reply is still copied into `reply`, but callers should not compare it. The watcher may be null, so `end` checks it. I capture the watcher at send time, so an interrupt arriving later reports to the same watcher. `requestStop` now forwards to `stopNow`. I still need to check that the base `ReplyReceiver` provides a `stopNow` that routes through `interrupt`.

Alongside this, the header, the paged transfer, and the reply routing all drop their status strings. A test should pin down several things. A three-byte login reply gives Damaged/ShortReply with replyLength 3, and a four-byte reply gives Completed. Interrupting an idle request yields no outcome. Interrupting a pending one yields exactly one `done`, and the watcher hears it once. A delete's outcome carries the Delete operation and has writing set.